The mailbox programming path, which sends image chunks to CPU-2 and then the erase command, is only checked against the virtual unit. That unit shares the updater's idea of byte order and CRC, so if both are wrong the same way the tests still pass and a real unit gets bad frames. I want a test that pins, byte for byte, what goes out on the serial line for one chunk and for the erase command that follows. The expected bytes and CRCs should be worked out independently of the program.

The programming tests in this file drive the updater against a model of the unit. They assert on outcomes, such as what image a secondary ends up holding and what the progress bar shows, and never on the frames themselves. Any byte-order decision that the updater and the model make together, including register values high or low byte first, CRC order and where the markers sit, is invisible to them. The neighbouring Modbus tests had the same blind spot: their With_Crc helper built expected replies with MB_Calc_CRC itself. A wrong CRC routine or a swapped order would therefore agree with its own expectations. Those helpers are being replaced with literal frames. This file needs the equivalent for the mailbox writes.

I'll put a real serial line under the updater, using a PtyPair mapped through ScopedComPorts and opened by TKbrnComms at 115200. A QTimer then plays the unit's side. Every 5 ms it reads up to whatever is missing of a 41-byte request and accumulates partial reads, because the pseudo-terminal may deliver the frame in pieces. Once the buffer holds all 41 bytes, it keeps them as the captured request and answers with the 8-byte echo of a function-104 write, 17 68 00 20 00 10 62 F3. I use std::exchange to take the buffer and clear it in one step, so the second request starts from empty. That needs the utility header.

The slot state is kept minimal but realistic. FW_Version[1] is 230 (CPU-1 at v2.30). Slot 2 gets slave 23, offset 26 and model 6087. Its program store holds 24 bytes, 01 to 18 hex, starting at kStart, so a single chunk carries the whole image. Send_MB_SendProgData2 should return 1. The captured frame should then be: function 104 (0x68) to register 32 for 16 registers and 32 bytes; status 0 0 and offset 0; the image bytes in order, high byte first; data marker 166; CRC B5 DF.

Next comes Send_MB_Erase_Prog on the same state. It should also return 1 and send erase code 2934 (0B 76), then the CRC-16 of the 24 image bytes. That CRC is 0x2EA3 and goes low byte first, as A3 2E, which is exactly the kind of detail a shared model would hide. After it come model 6087 as 17 C7, zero padding, command marker 92 (0x5C), and the frame CRC 54 9F. I work all of these out by hand and compute the CRCs outside the program. Deriving them with MB_Calc_CRC would only repeat the circular check I am trying to remove.

I considered asserting against the virtual unit's recorded frames instead. That still compares the updater with a peer built on the same assumptions. A stand-alone pty peer that only captures and echoes proves what actually leaves the port. The progress sink needs one item added, so the send has somewhere to report. I pass Event_Loop_Delay as the delay hook so the timer can run while the updater waits.

The test should pin the full 41 bytes of both frames. That covers the function code, the register address and count, the ordering of data and markers, the embedded image CRC and its byte order, and the trailing frame CRC. It should also check that each call reports success on the echoed reply. One risk: if the updater sends fewer than 41 bytes, the peer never answers and the request is not updated, so the comparison fails loudly rather than hanging. That is acceptable.